When a numeric value has more than 15 digits in its whole part and also has a fractional part (for example 12345678901234567890.5), the spreadsheet export writes it as a number cell. The cell then silently rounds the whole part. Such values should stay text, digit for digit, just as long integers already do. A value with a short whole part and a long fraction should still export as a number.

In the round-trip spreadsheet test, a value is expected to be a number cell unless its text is longer than 15 characters with no '.' and no 'e'. That rule only matches long plain integers. The export side now keeps any plain decimal text as text when its whole part, counted after the sign and leading zeros, has more than 15 digits, so the test's expectation has to follow. Exponent forms stay numbers because a double printed them and a double holds them.

I take the whole part as the text before the first '.', drop the minus sign, and strip leading zeros with a regular expression. If more than 15 digits remain and the text has no 'e', the cell is expected to be text; otherwise numeric fields expect a Double or LongLong. Stripping leading zeros keeps a zero-padded value from being miscounted. I am not handling a '+' sign or a capital 'E' here, because the copy text probably never has them; that still needs a look. The test should pin down that long whole parts stay text while long fractions stay numbers.